Loading a photograph or a mask in the GUI decodes the file on the GUI thread. With a large or slow file, or a decoder that hangs, the window freezes until the load finishes or times out, and there is no way to cancel. Loads should run in the background, with progress on the status line and a Cancel. The result should still be accepted or refused exactly as today. That includes the memory-budget refusal, which should stop an oversized photograph before its pixels are decoded. Loading without the GUI should behave as it does now.

Today the session's loadPhotograph, loadMaskOfPhotograph and loadMask each read the file and apply it in one call. For masks, readMask does both jobs: it calls ImageIO::load, then fits the mask to the photograph's size when there is a photograph. The loader that decodes a photograph is checked against the memory budget through sizeRefusal, which reads the session's memoryBudget and availableMemory. adoptPhotograph already exists, but it is private. So everything happens on the calling thread, and the GUI has no way to decode somewhere else and hand the pixels to the session afterwards.

My plan is to split reading from adopting. adoptPhotograph becomes public. Each load function is reduced to "decode, then adopt". readMask becomes fitMask, which only fits. New public adoptMaskOfPhotograph and adoptMask take already-decoded pixels and do what the tail of the old functions did. For loadMask that means noting the whole change, applying the mask, restarting the model and committing. For loadMaskOfPhotograph it means applying the mask and recomputing rates. This way the worker thread only decodes, and all mutation of the model stays on the GUI thread, inside the same code the synchronous loads use. Outcomes and behaviour do not fork between the two paths. I also keep the early return when there is no photograph: the mask is still fitted (nothing to fit) and reported as success without being applied.

The size check is the harder part. The decoder runs on another thread, and it has to refuse before the pixels arrive. Handing it sizeRefusal bound to the session would read memoryBudget from the worker while the GUI may call setMemoryBudget. That is a data race, and the answer could also change in the middle of a load. So photographSizeCheck returns a std::function that captures a copy of the budget and the availableMemory function pointer. It calls budget.refusal with those copies and never touches the session again. Capturing by value is the whole point here. Capturing `this` would bring back the race.

The header needs <functional>. The three adopt functions go in the public section, with a note that accepted pixels are moved from. The GUI side then starts background work with the check, watches it with a timer, and calls the adopt functions when a result is ready. That belongs in the other files. The batch and test paths keep going through the load functions.

The tests should pin down that the copied check gives the same refusal words as a real load on that session. After the session's budget or memory source changes, the old copy must still give the same answer, while a fresh copy follows the change. Passed to the decoder as its size check, the copy must make the load fail with that reason before any pixels arrive, and the session must be left without a photograph. A separate test should show that cancelling a background decode kills the decoder and leaves the image untouched.